Notes shown over a screen, such as the title's load note or the dialogs' notes, are ordinary frames today. They sit in the same front layer as buttons, text boxes and other frames. A control built or brought forward after a note can therefore end up painted over it, and Tab and key presses still reach controls outside the note while it is up. The player then reads an obscured message or types into something behind it. A frame should be able to be declared a note. While a note shows, it stays in front of everything else in its container, and only its own controls take the keyboard.

At present each control carries a single bool, frontLayer, set by the constructors in this file. Pictures and labels pass false. Buttons, frames, text boxes and list boxes pass true. inFrontOf compares that bool first and then stackOrder. A frame meant as a note is just another front-layer control, so bringToFront on a later button, or simply building one, lifts it above the note. takesKeyboard is takesInput plus canTakeFocus, so nothing keeps the focus inside a note.

I could add a second bool for notes, but the three-way ordering reads more clearly as an enum Layer of Back, Front and Notes, declared in that order. inFrontOf can then compare the layers directly with layer_ > other.layer_ before it falls back to stack order. Every constructor here passes a Layer instead of the bool: Back for Picture and Label, Front for Button, TextBox and ListBox. Frame picks Notes when its FrameStyle has note set, and Front otherwise. The old inFrontLayer accessor becomes layer(). Its other callers, probably covered() or the item code, still need a look so they compare Layers and don't test a bool.

For the keyboard, a control outside a showing note must not take it. I'm giving Frame a holds(control) that walks up from the control's container through enclosing frames, using dynamic_cast to stop at the first container that isn't a Frame. It returns true if the walk meets this frame, so nested frames inside a note count as held. The note itself is not "held" by itself. That is fine, because a frame isn't a focus target that matters here. Screen::keyboardReaches scans the screen's controls for a note that is showing and doesn't hold the control. takesKeyboard ANDs that in, so Tab cycles only within the note. A hidden note must not block anything, which is why the check uses showing() rather than visible. If two notes showed at once, neither's controls would take the keyboard. I accept that for now.

Tests should pin down the following. A note stays in front of a button built after it and of one brought to front. Controls outside a showing note don't take the keyboard, while those nested inside it do. Hiding the note restores the keyboard elsewhere. The caption-reading tests should also judge coverage by the note's ground hiding what lies behind it.